Each database test suite starts its own throwaway server, even when ctest has already brought one up as a fixture for the whole run. That is wasted startup time and duplicate servers. Suites should use ctest's shared server when there is one. They should still start and stop their own when run alone.

Right now ServerEnvironment::SetUp in this PostgreSQL suite calls StartTestServer(PG_SERVER_SCRIPT) unconditionally. TearDown always calls StopTestServer. So every suite owns a private server for its lifetime. Under ctest, a fixture entry (server_fixture.sh) can start one server and record its state in a file named by ODBC_CONSOLE_TEST_SERVER. The suite ignores that file and starts its own anyway.

I could read the environment variable directly in each suite's SetUp. I would rather put that decision in a shared SuiteServer(script) helper next to StartTestServer. The MariaDB suite needs the same logic and makes the identical switch. The helper returns a TestServer marked shared when it comes from the fixture. StopTestServer then leaves a shared server alone, so TearDown here stays unchanged and cannot kill a server other suites still use.

The suite comment needs to describe both origins. Tests should cover three cases: running standalone still starts a server and cleans it up, running under the fixture reuses the server's port, and the fixture server survives this suite's teardown.